Every device added to a many-device module costs its full per-device state in resident memory at once, even though most of that state is document buffers and records that a device's requests may never use. Modules with many devices therefore use far more memory than their traffic needs. A device should hold only the memory its requests actually touch.

Today qvxml_add_module allocates each xml_submodule_state with std::calloc, and free_devices releases it with std::free. For a block this large, calloc often gets memory the heap is handing back again and must clear it, which touches every page. The whole struct then becomes resident up front, including the values, setup and upload buffers a device may never fill. The remedy that comes to mind first is to skip the clearing, but the state has to start zeroed. Anonymous private mmap gives zeroed pages that are backed only when first written, so I will add new_device_state and free_device_state next to the other shared helpers, declared in this header.

The add path has to treat a null result as out of memory, exactly as it treats calloc's null now. free_devices has to call munmap through free_device_state with the same size, and freeing null must do nothing. I also need to check that no other path still frees a device with std::free, because pairing free with mmap memory is undefined. A test should add and remove many devices and confirm that each new device reads as all zeros, including one re-added after an earlier one was freed.